The QN02 rack panel holds every widget as one flat set of members on QN02RackPanel: page buttons, lock, window-size choice, value entry, knobs, preset list, save form and more. The panel class has grown too large to read or change safely. We want the panel split into smaller components: the shared chrome, the preset browser and the preset save page. Behaviour must stay the same. The display tests, including this editor-scale and right-press test, should keep checking the same behaviour through the new layout and still pass.

Right now the editor tests reach straight into the panel's fields. They read editor.getPanel().windowSizeChoice.choiceText to check the scale label, both for each host and user scale case and after a restored scale of 2.0 shows "200 %". They take panel.knobs[0] to send a right press to a knob. They check panel.valueEntry.isVisible() to show that the press opens value entry and does not ask for the window-size menu. After the split, the window-size choice and value entry belong to the panel's chrome member, and the knobs are no longer an array the tests can index.

I will follow the new layout and keep the checks the same. Reads of the window-size choice and value entry go through panel.chrome. For the knob I use the paneltest support helper, qn02::paneltest::knob(panel, index), as the other display test files do. I could have kept a public knobs array on the panel, but that would tie the tests to a storage detail the refactor is trying to hide. The helper probably finds the knob among the panel's children. I need to confirm that index 0 is still the knob that used to be knobs[0] so the event positions stay correct.

Nothing in the test logic changes. The scale factors, expected transforms, choice texts, panel width, bounds checks and the request count of 1 all stay as they are. Every other test that touches these fields needs the same updates: navigation, lock, save sequences and parameter binding. The support header has to declare the knob and child helpers.